The tool can map, unmap, check and loop back ports, but there is no way to get a udev rule that gives the logged-in user access to port N. I want a `udev N` command, optionally `--install`, listed in `--help` with mention of uaccess, and rejecting malformed calls.

Today `--help` is checked only for list, map N, unmap N, check N, loopback N and the exit-code section. The bad-command-line table covers cases like map without a device, unmap 0 and list with an argument. A new `udev N [--install]` command needs the same treatment. The help test should require the exact usage string "udev N [--install]" and the word "uaccess", so the help says how access is granted. The bad-input table should include `udev --install` with no number, and `udev 9`. That second case is probably outside the accepted port range; I need to check the real bound in the parser before I rely on it.

The rule generator has to decide whether a node is a pseudo-terminal. `IsPseudoTerminal` currently also resolves `canonicalFilePath()` and accepts anything that lands under /dev/pts/ or at /dev/ptmx. Test trees link their fake devices to real pseudo-terminals, so every fake node would count as one. I want to judge by the /dev path name only: a parent directory named pts, or a file named ptmx. Resolving symlinks here gives the wrong answer for those trees, so I drop it rather than try to special-case them.